ODBC connections now check that the server's DBMS matches the configured dialect, and the default dialect is SQL Server. The script-execution database test still opens its Postgres connection with default options, so it would be refused. It has to say it targets PostgreSQL, so the Postgres runs keep working.

In the EjecutarScriptDatabaseTest fixture, the Postgres branch reads CORVALEN_TEST_PG_CONN and calls OpenOdbcConnection with a default-constructed OdbcOptions. OdbcOptions is gaining a dialect field that defaults to kSqlServer. The open is meant to refuse a server whose SQL_DBMS_NAME is not the named dialect, raising NumberedError(5). Left as it is, this test would fail on every Postgres run before its schema is even created. I build an OdbcOptions, set dialect to Dialect::kPostgresql and pass that instead. The other Postgres helper, PostgresTestDatabase::Open, forces the same field.

I leave the entity field empty. It only serves to name the entity in the refusal message, and a test fixture has no configured entity. No new assertion is needed. What shows the fix works is that the parameterised Postgres case runs again rather than erroring at connect. The SQLite branch never passes through OpenOdbcConnection and keeps its own path.